The calendar wizard's Style and Template buttons pop up menus of picture cells cut from the module's bitmap strips, but the dialog builds these menus itself. It decodes the bitmap, slices it and sizes the icons by hand, instead of using the picture menu the other module tools already share. These two menus should be the shared module picture menu: the same look, cells of the same size, and the same handling when the user dismisses the menu. Dismissing a menu must still leave the grid style and layout template unchanged, and tests should be able to observe these menus.

Today RunCellMenu builds a plain QMenu. It looks up the module's bitmap with FindBitmap and decodes it through SketchDibToImage. If the image is stored bottom-up it mirrors it. It then splits the strip into `cells` equal horizontal slices, each becoming an action whose icon is that slice and whose data is its index. The 48-pixel icon size comes from a stylesheet. If the strip is missing, every action gets a number as its text instead. The chosen action's data is returned, or -1 when nothing is picked. All of this duplicates what the shared bitmap menu in tasks/module/LdBitmapMenu.h is meant to do, so the calendar's picture menus can drift from the others in cell size and look. They also stay out of reach of whatever hooks the tests use to watch bitmap menus.

My plan is to hand the strip to CLdBitmapMenu with Create(strip, 1, cells), which I read as one column and `cells` rows, and then call Track at the cursor. The menu reports a command number, so I give item i the command i + 1 and keep 0 for "nothing chosen". Subtracting one then maps a dismissal to -1, which is what the callers already treat as "no change". For decoding I use fw::Clipboard::DibToImage in place of SketchDibToImage and my own mirroring. I still need to confirm that it returns the image right side up, because the orientation handling here goes away. That also drops the SketchDib, QIcon and QPixmap includes.

One behaviour changes. When there is no module or the bitmap fails to decode, the strip is null. Create probably fails then, and the function returns -1 without showing anything, instead of offering a numbered text menu. I think that is acceptable for bitmaps the module is expected to ship, but it is worth checking that Create really rejects a null image rather than showing an empty menu.

The test should press each button and count the menus and the items in them. Style should give six picture cells and Template two, both at 48×48, and Template should still give two cells after switching orientation with Portrait. Top and White are word menus with four and eleven items and no cell size. Finally, since no item is chosen, layoutTemplate and the page grid's gridStyle must stay 0.